Looking up a film whose file name carries accented letters goes wrong. The name on disk is UTF-8, but the lookup handles it as if it were already Windows-1252, which the rest of the program uses. The search field, the query sent to the site and the poster's file name lose the accent. I want "Città aperta.avi" to show as CITTÀ APERTA, to be searched with the accent encoded as Windows-1252, and to give a poster saved as "lc_Città aperta.jpg". "Accetta dati" should also wait for a running request, so one film's fields are never taken with the next film's poster.

Today the intake's fileName helper returns the name stored in the intake model unchanged. It converts only when it falls back to the CheckListBox1 item text, through cp1252::fromQString. The stored name comes from the file system, so it is UTF-8. When the rest of the lookup reads those bytes as Windows-1252, "à" becomes two wrong characters. That mangled name then reaches the upper-cased WEBSEARCH text, the query string and the lc_ poster name. I plan to convert the stored name with cp1252::fromUtf8 in that helper, so everything downstream keeps its Windows-1252 assumption. The other option is to teach each consumer about UTF-8, which would spread the encoding question around. Going back to disk, the name has to become UTF-8 again. The poster landing as "lc_Città aperta.jpg" in locandine will tell me whether that path already does so.

The test for this uses "Città aperta.avi" written as UTF-8 bytes, with the film page served under the Windows-1252 title. It checks that WEBSEARCH reads "CITTÀ APERTA" and that the first request's target contains "q=CITT%E0+APERTA&". After WEBOK it checks that EDNFLOC holds "lc_Città aperta.jpg". After AssociaDati it checks that the file exists on disk under that UTF-8 name. It removes the other media file first, so the accented one is the only candidate.

WEBOK needs the same treatment as WEBQUERY, SQLOK, SQLABO, Paste and BBAGGIORNA: it goes under the RequestGuard, and I am updating the comment there. Otherwise accepting while a page or picture is still in flight could pair the fields of one film with the poster of the next. Alongside this I am tightening the picture-failure test. A second search on a page where no poster or cover URL is found must not ask kPosterPath or kCoverPath again, and the "NON trovata" line must still be reported.

The colour test is weak as it stands. The expected "match" colour is the palette's ToolTipText, which may equal the default text colour, so a title that was never coloured could pass. I will give the tool tips a distinct colour, QColor(0, 0, 170), and restore the original palette at the end. I will also reorder the cases to red, then tool-tip blue, then red again for "Reloaded". That proves the colour is worked out afresh on each acceptance and does not stick from the previous title. "Reloaded" shares a word with the file name but not its first letters, so it must stay red.